Right now the renderer creates its graphics device and pipelines only at set-up, once the game window is up, so startup waits on that work. Hosts want a public way to start that work early from their settings. Set-up should then reuse the result when it still fits, and otherwise fall back to making things fresh.

Set-up in Application chooses the API with resolveGraphicsAPI and then creates the interface and device when none was given. It creates pipelines only after that, so hosts pay this cost at window creation. There is already an internal preparation path, prepareRenderer, that takes a configuration and a worker count. Set-up consumes its result through takePreparedRenderer, but only if the API matches, the platform matches and no device was supplied. The workaround path drops that result before it replaces the device. What is missing is a public entry point on Renderer. I am adding a static-style Renderer::prepare(config) that forwards to prepareRenderer. I am not asking the caller for a thread count, because hosts should not need to tune it.

The main edge case is the worker count. std::thread::hardware_concurrency() may return 0, so I clamp it with std::max to at least 1, which means including <algorithm>. On the host side, the settings mapping needs to be split out so it can run without a live Renderer. On non-Windows the host skips preparing for D3D12, since set-up refuses it there. Tests should check that a configuration whose API does not match leads to a fresh device, and that preparation works on a machine where hardware_concurrency reports 0.